When a WAV or other RIFF file is cut short, or a chunk header carries a made-up size such as nearly 4 GiB, the RIFF reader reports that size as it stands. Anything that sizes a buffer or a walk from the chunk info is trusting a number the file does not back. Whichever way a chunk or list is reached while reading, its reported size should never exceed the bytes the stream actually holds after its header. Readers that reject truncated files must still be able to learn the size the header states, with the stream position left unchanged.

Today every way of reaching a chunk goes through ReadHeaderAt and stores the size exactly as the header gives it: ReadFirstSubChunk at Open, SeekToNextChunk, SeekToPreviousChunk, SeekToChunk (with or without keeping the position), and SeekToChunkAtOffset. Descend and Ascend read list headers the same way. GetCurrentChunkInfo then passes that size to callers. A 25-byte file whose first chunk claims 0xFFF90001 bytes therefore shows up with that size. The track-file reader protects itself by comparing data.size against file_->Size() minus its offset, but any caller without such a check sizes its work from the raw field.

I want the cut to happen in one place, inside the reader. The new PresentSize takes a size and the chunk's offset and returns the smaller of that size and the bytes the stream holds after the header, clamped through ClampToSize. When writing_ is set it returns the size unchanged, because sizes being written are ours and may run ahead of what is on disk yet. ReadChunkAt is ReadHeaderAt followed by that cut, and I switch the five seek paths over to it. Descend cuts the list size at subOffset_. That works because a list's size field counts its type as part of the body, so the 8-byte chunk header is the right amount to subtract. Ascend cuts the outer header too, but at level 0 it still replaces it with riffHeader_, so the form keeps the size taken at Open.

I leave ReadHeaderAt itself alone rather than clamping inside it. One new caller needs the stated value: CurrentStatedSize re-reads the header at subOffset_, puts the stream position back, and returns the larger of the stated size and sub_.size. The larger, because an unpatched streamed "data" chunk whose stored size was never written already has sub_.size set to the rest of the stream. That case must not look like a cut file, and the existing unpatched-sizes test should also expect 101 from CurrentStatedSize. Clamping only in GetCurrentChunkInfo would not be enough either, since NextChunkOffset and SeekToPreviousChunk's walk would still step by the huge value.

Edge cases: a chunk that holds exactly what it says must keep its size. An offset near the stream's end can make Size minus offset minus the header negative, so I need to check that ClampToSize turns that into 0 and not into a large unsigned value. If re-reading the header in CurrentStatedSize fails, it falls back to sub_.size.

The track-file reader moves to the new contract. It calls CurrentStatedSize right after GetCurrentChunkInfo and refuses the file when the stated size exceeds data.size, reporting data.size of the stated count as the audio bytes present. The header documents the clamping next to GetCurrentChunkInfo and describes the new method. Other readers that rely on sizes, such as the INFO list reader, probably gain from the clamp without changes, but they still need a look.

The test should cover each route to a chunk in a table. For each route it should pin down the id, the cut size, and the stated size: the first chunk at Open, the next chunk, a search, a search with the position kept, a step back onto an oversized chunk, a direct offset, a list descended into and left again, and a chunk that holds exactly what it says, where both sizes agree.